The command-line tool's curve table should always match, byte for byte, what the window's copy key puts on the clipboard. Today it uses an older table routine and its own hard-coded axis titles, so the tool and the window can drift apart.

Right now `curveTable(p0, p2)` fills a vector of `TChartPoint` from the samples and hands it to `chart::seriesTable` from readout.h. It passes the two titles as escaped literals, "Тко" and "Тул", which only repeat what the window's axes say. The chart no longer builds its text that way. `TChart::tableText` now renders a structured table through `chart::tabSeparated(chart::curveTable(...))`. So the tool is probably on a path the window no longer takes, and a change to the shared renderer, such as how numbers are written, would reach only one of them.

I'll switch the include to chart/curvetable.h and call the same pair, with no reference curve. I'll take the names from `curve::TkoName` and `curve::TulName`, so the axes, every table and the tool share one spelling. Those constants are UTF-8 `std::string_view`s, so I'll convert them with `QString::fromUtf8(data, size)` rather than relying on a terminating null. A test should check that the tool's output for given P0 and P2 equals the window's clipboard text for the same values.